A few assertions in the computer-move tests are written as single lines that run past the column limit the project's formatter enforces. The same thing happens elsewhere in the test suite and the headless view. Running the formatter therefore produces spurious changes, and reviews get noisy. These files should be brought to the formatter's layout so that they stay stable under it, with no change in behaviour.

In ComputerMoveTest, two EXPECT_THAT calls each check that a sound effect was played: "change2" after a pass-one exchange and "error" after an empty hint. Each puts view_.FirstArgs(ViewCallName::PlaySoundEffect) and the ::testing::Contains matcher on one long line. That line runs past the limit the formatter applies. The fix is purely mechanical. I break after the first argument and align the matcher under it, which is what the formatter emits. Hand-tuning a different wrap would simply get reformatted again. Nothing about what is asserted changes: the same call name, the same strings, the same matcher.

The same sweep touches the other test files and HeadlessView. There, long lines get wrapped, and a few calls that now fit get joined back onto one line, such as CountScore and BlinkTiles. Those joins show that the goal is to match the formatter's output exactly, not just to shorten lines. No new test is needed, because every assertion keeps its meaning. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.